Both platform versions of QtProcessLauncher::waitForEnd each build their own nested event loop. Each one separately handles the end signal, the owner being destroyed and the application about to quit. This is the same logic written twice, once around a descriptor or timer on Linux and once around a process handle on Windows, so a fix to one copy can easily miss the other. I want the wait-and-stop behaviour to exist in one place, shared by both platforms, with each platform supplying only how it notices that the process has ended. The observable behaviour of waitForEnd must stay the same.

Today waitForEnd first checks whether the process has already ended and returns true early if so. Otherwise it sets up a QEventLoop and a local `ended` flag. On Linux it adds a QSocketNotifier on the process descriptor, or a QTimer that polls endedByProc when there is no descriptor. On Windows it adds a QWinEventNotifier on the handle. In every case it also connects the owner's destroyed signal and QCoreApplication::aboutToQuit to quitting the loop, runs exec(), and returns the flag. Only the watch differs between platforms; the loop, the quit conditions and the result are copied in each file.

I'll add one private static helper in the class, runUntilEnded(owner, watch). It owns the loop, the flag and the owner/aboutToQuit connections. It calls `watch` with a callback that sets the flag and quits the loop. Each platform then only sets up its notifier or poller and calls that callback. I'll pass a callable rather than make the helper take a QObject signal, because the Linux side chooses between two different sources, and the timer path filters on endedByProc before it reports. The header needs <functional>, and the platform files no longer need QEventLoop or QCoreApplication. The connection context for each lambda becomes the notifier or timer itself instead of the loop. So the lambdas capture `ended` by value, since the reference handed to `watch` may not outlive the call. The notifier and poller still live in waitForEnd's scope, so they outlast the loop.

Each watch must still disable itself before reporting, so that a nested wait does not see the still-readable descriptor or signalled handle fire again. Tests should pin down these cases: true when the process ends during the wait; false when the owner is destroyed first; false when aboutToQuit fires; and a wait nested inside another one finishing correctly on both platforms.